Every benchmark program repeats the same small timing helpers: a best-of-N-rounds stopwatch, a milliseconds-since conversion, and the offscreen-platform default. The window benchmarks also repeat the wait for the first example. The copies can drift apart, and a fix to one copy doesn't reach the others. I want a single shared definition that all the benchmarks use, while the figures they print stay the same.

In this worksheet benchmark, a private bestMs template in the anonymous namespace runs the work Rounds times under a QElapsedTimer. It keeps the minimum nsecsElapsed divided by 1e6. The history benchmark has the same template, except that it takes rounds as a parameter. The other benchmarks copy the QT_QPA_PLATFORM offscreen default, and some have their own median and msSince helpers. I'm moving all of this into a shared benchtools header. It will have Bench::bestMs, Bench::msSince and Bench::useOffscreenUnlessSet. The show-and-wait loop goes into a separate benchwindow header, so benchmarks without a window don't pull in the window.

For bestMs, I'm taking the history benchmark's signature, where the round count is an explicit argument, rather than this file's, which reads a file-level Rounds. A shared header can't see each file's constant, and the history and UI benchmarks take the round count from argv at runtime. Here the three call sites (engine, floor, files) just pass Rounds. The timing loop itself is unchanged, so the minimum and the millisecond units stay the same. This file never set the platform, so it only needs the include. The build setup probably needs the benchmark directory on the include path. A quick check is that each benchmark still compiles and prints its usual lines.